Opening the settings sheet does not block the screen beneath it the way the add-lesson, add-break and info sheets do. The "a sheet is up" state ignores settings, so while settings are open the schedule underneath can still be reached and used. Any sheet, settings included, should make the content beneath unreachable until it closes, and anything watching that state should hear about the change when settings open or close. Having one sheet behave differently from the others is confusing and lets edits happen behind an open dialog.

Right now showingSheet() in the header ORs together m_showingAddLessonSheet, m_showingAddBreakSheet and m_showingInfoSheet, and leaves out m_showingSettingsSheet. The setters match that gap. The add-lesson, add-break and info setters each record showingSheet() before the call, call assign with their own flag and change signal, and then emit showingSheetChanged() if the combined value differs. setShowingSettingsSheet only calls assign and never emits showingSheetChanged(). So the settings sheet is invisible to whatever binds to showingSheet. That is probably the code that disables or blocks the content under a sheet, since the header comment says "everything beneath it is out of reach until it closes."

The fix needs two parts, and both are needed. I add m_showingSettingsSheet to showingSheet(). I also make the settings setter do the same before/after check as the others. If I change only the getter, the value becomes correct but no one is told when it changes. Three setters repeating the same four lines is how the settings one fell behind, so I move the pattern into one private helper. It takes a reference to the flag, the new value, and a pointer to the member signal for that flag. Each public setter then becomes a single call, and a future sheet cannot forget the combined signal. I keep assign as the thing that writes and emits the per-flag signal, so its behaviour for each flag stays as it is. A map of flags or a single enum for "which sheet" could also work, but the properties are separate booleans and the views probably bind to each one. The helper keeps that interface unchanged.

There are edge cases to keep in mind. If two sheets are somehow set at once, closing one must not emit showingSheetChanged, because the combined value stays true. The before/after comparison already covers this. Setting a flag to the value it already has should emit nothing. The helper goes in the private section of the header next to commitEdit. While I'm in this file I also pack lessonIconNames() into three per row. That only changes the layout, and the order and content of the list stay the same.

A test should check that opening settings makes showingSheet() true and emits showingSheetChanged exactly once, and that closing it reverses both. It should also check that with the info sheet already open, opening and then closing settings emits showingSheetChanged zero times. Finally, each setter should still emit its own per-sheet changed signal.